When the shared-memory service is stopped (for example by SIGTERM) while idle, it simply returns from its serve loop. A client whose request was already offered can be left waiting with no reply. A client that opened the channel earlier and calls after the stop is not told at once that the service is gone. On a stop, every request offered before it should still be answered. Every later request should fail immediately with an error saying the service closed the channel. That way no client hangs on a server that will never take its request.

Today, in the WaitRequest state, the server waits for the request-written signal for the idle wait. If the wait times out and the stop flag is set, it logs the shutdown and returns. The trouble is the window between a client offering its request on the exchange state word and setting its signal. A stop seen in that window ends the loop with the request still Offered, and that client is never answered. Nothing marks the channel as closed either, so a client that still has the mapping open has no way to learn the server is gone except by waiting.

I want the stop path to go through the state word, because that is where clients offer. On a stop I read the word. If its phase is Offered, I go to ReadRequest and serve the request normally instead of quitting. The loop comes back to WaitRequest and finds the stop again. Otherwise I compare-exchange the word to the same value with the closed bit set. If that fails, an offer slipped in meanwhile, so I break and look again on the next pass. The closed mark and an offer then cannot both win the word, which gives a clean split between answered and refused. Simply polling the signal once more before returning would not give that guarantee. There is already a closed bit that a dropped server sets, so reusing it means the client's "service closed the channel" failure probably applies here too; I should check that the client's offer path honours it.

The header comment of the server should gain a paragraph saying a stop while idle closes the channel through the state word.

The test serves one exchange first so the server is running, then offers a chunk "late" by hand, setting the state word to Offered without the signal, and opens a second client. After the stop, the handler has seen "first" and "late". The word is that ticket Replied with kClosed set. The reply chunk holds "re:late" with the expected header. The second client's exchange fails with text starting "the service closed the channel", and the handler never runs for it.